Building with GCC 12 at -O3 produces -Wrestrict warnings in the table inspection and check code, and in a test helper. GCC wrongly thinks that chains of string concatenation with + are overlapping copies. When warnings are treated as errors, these false positives break the optimized build, and otherwise they bury real diagnostics. The wanted result is a clean -O3 build under GCC 12 with every printed message unchanged. That covers field type text, index column lists, constraint descriptions and the "Table '…': …" fault messages.

The text-building helpers in this file put their output together by chaining operator+ on std::string temporaries and literals. Examples are FieldTypeText adding "(size)", IndexColumnsText adding " (first N)", the ConstraintText branches for NOT NULL, CHECK, UNIQUE/PRIMARY KEY and the default "type N", TableChecker::TableFault building "Table 'name': …", and PrintTables joining index names with their column lists. The strings they produce are correct. The trouble is that GCC 12 at -O3 inlines the basic_string append/insert paths behind these chains, concludes that a memcpy might overlap, and issues -Wrestrict. This is a known false positive. The code does nothing wrong, but the warning still has to go away.

Silencing the warning with pragmas or a flag would hide real restrict problems elsewhere, and it spreads compiler-specific noise through the build. Rewriting each site as a series of append calls works, but it is verbose, and it makes the CHECK and index-list code harder to read. I want one small helper that takes its pieces as an initializer_list of string_views and appends them one after another into a fresh string. Each piece goes through append only, never through a temporary produced by operator+. Call sites read nearly as before: the pieces sit in braces instead of being joined by +. A comment will explain why the helper exists, so nobody "simplifies" it back. It needs the initializer_list and string_view headers.

I have to watch the lifetimes. The pieces are often temporaries, such as std::to_string results, PrintableText results or ToolText output. Those temporaries live until the end of the full expression, and the helper copies everything before it returns, so the string_views never dangle. A mixed ternary like `i > 0 ? ", " : ""` has to yield something that converts to string_view, and two literals do. I'll still check that every element converts cleanly. The CHECK branch builds its text step by step, so each conditional piece becomes its own helper call appended to text. The function then returns the helper applied to text and ")". One loop in the unique/primary-key branch still uses `(i > 0 ? ", " : "") + PrintableText(...)`. It starts from a const char*, not a chain of strings, and I leave it alone unless the compiler flags it too.

The same warning shows up in another file with the same pattern. TempFile builds a path from getenv("TMPDIR") or "/tmp", then "/", the stem and a random number. The Lite cleanup builds the "-wal" and "-shm" names. These sit in a test or benchmark source that doesn't share this helper, so there plain append chains and a small suffix loop are enough. Any other place GCC 12 flags will need the same treatment, and I'll look for those when I rebuild.

No behaviour should change. Every message must come out byte-for-byte the same, with the same spacing, parentheses and quoting. That includes "NOT NULL (x)", "CHECK (x >= a <= b)", ") index y" and "Table 'n': …". In the CHECK case, a missing MinValue or MaxValue must still drop exactly its own part.

Tests should pin down the exact printed output. That means field types with and without sizes (blob types get no size), index columns with a limited indexed size, each constraint kind, and a fault message from TableChecker. Then existing expectations catch any slip in the rewrite. The build itself is the real check: GCC 12 at -O3 should no longer warn.